The model calls exposed to Python (compile, get inputs, get SQL, run) still depend on handle look-ups and record look-ups throwing when a handle names the wrong kind of object or the context handle is unregistered. The converters now return a refused look-up instead of throwing, and text copies can fail, so these calls would pass on a refusal silently or dereference a bad result. Each model call should hand a wrong-kind model, a missing context or a model's own error back to its caller as its refusal, with the same results as before otherwise.

Today each model call looks up its receiver through `ModelReceiver`, which takes `ptrFromHandle_base_IZelModel(...).Share()` and trusts that a wrong kind has already thrown. `ContextFor` dereferences `RequireRecord<base::ZelContext>` in the same way. A model's error goes through `RaiseModelError`, which copies the text, sets a RuntimeError itself and returns the copy. Compile hands that copy back as its result. The other calls free it and return `{-1, false}` or an empty string with `false`. All of this assumes two things: that refusals leave by exception, and that `CopyOut` always yields a pointer. The converter header no longer has `RefuseKind` or `RefuseUnregistered`. A look-up of the wrong kind now comes back refused, and the field accessors already check `!record` and return `refusal()`. The model file is out of step with both.

I want the model calls to speak the same language as the field accessors. `ModelReceiver` becomes an `Outcome<ModelPointer>`. It returns the refusal when the look-up was refused, null when the handle names nothing, and the shared model otherwise. The two calls that take a context need the model and a copy of the `ZelContext` together. Both must be read under one reading hold, and that hold must end before the model is called, since no call into a model may happen while a hold lasts. So I put the hold inside a helper that returns the pair. A second helper takes the hold for calls that have no context. This keeps the hold's scope out of every `Run`, where the old code needed a block or a lambda each time.

One edge case is the null model. The old code returned before reading the context, so an unregistered context with an unregistered model gave "" or -1 and no refusal. I keep that. When the model is null, the helper returns an empty pair without touching `zelContext`. A context is only required, and only refused, once there is a real model.

The model's error becomes a refusal rather than a raise made on the spot. Its text still has to reach Python as a C copy. For Compile, the copy is also the call's result, for the caller to free. For the others it is only the refusal's message, and raising it should free it. So the helper takes a flag saying whether the copy is the result, and builds `Refusal::ModelError(copy, !result)`. If `CopyOut` itself fails, that failure is the outcome. GetSql is the awkward one. On error it still wants an empty string as its result alongside the model's refusal. If copying that empty string fails, I return a null result but keep the model's refusal, since that is the more useful message.

This change relies on other code I still need to check. `Outcome` must be constructible from a value alone, from a refusal alone, and from a value with a refusal. `CopyOut` must now return an `Outcome<char*>`. `Refusal` must offer a `ModelError` maker whose second argument means the raiser frees the copy. Where the boundary raises a refusal, it must free or keep that copy accordingly. The `exported.h` include is probably no longer needed here once `RaiseRuntimeError` is gone, but I should confirm nothing else in the file uses it.

Tests should cover several cases. A model handle that names another kind refuses with the wrong-kind reason and names the handle number. An unregistered context with a real model refuses, while an unregistered model gives "" or -1 without a refusal. A Compile error returns the error text as the result and also carries it as the refusal. GetInputs and Run errors return -1 with the refusal, and a GetSql error returns "" with it. A further check should show that no hold is held while the model runs.